Tests that build a scene by hand each write their own copy of an engine tick: a handful of update stages and a physics step. Every copy picks a different subset in its own order, so the tests can pass while the real frame does something else. Tests should be able to drive exactly the engine's tick and frame stages, so they stay faithful to the game loop.

Right now `Varnel::runTick` bumps `m_tickCount` and then runs stages 1, 2 and 4, the physics step, and 8 inline. `Varnel::update` does the same for the frame: under the render manager's lock it runs the later stages, the camera pre-draw and the node manager update, then the Filing slot, and then it unlocks. After that it handles AfterStages and the draw. None of this can be called on its own. Because of that, tests copy it, and the copies drift apart. Some skip UPDATE_1, one runs only 4 and 8, and one runs only the step and UPDATE_AFTER_PHYSICS.

I will move the stage bodies out into static `runTickStages` and `runFrameStages`, and keep the lines in the same order. The tick counter stays in `runTick`, and AfterStages, preDraw, Draw, AfterDraw and postDraw stay in `update`, so a test can drive the stages without counting ticks or drawing. The render lock moves into `runFrameStages` with the Filing slot, which keeps the filing inside the lock. A test helper such as `TestSupport::engineTick` can then call the tick stages, and the hand-rolled loops in the tests should switch to it. Tests that deliberately update one component in one stage should stay as they are, with a comment that explains why. Tests should check that a thaw or trigger report shows up after exactly one full tick.